When a PDF's page previews come from a child process and Qt PDF never finishes loading the file (the corpus file qpdf-108-level-page-tree.pdf is such a case), the only way out is the load timeout. If nobody wants those previews any more, the stuck child should not linger until the timeout fires. It should be ended straight away, and the file should not be marked as unable to preview, so that asking again later tries again. Closing the window must still leave no child running. The test should cover all of these cases.

Today the test opens the window on this file and expects a child to exist right away. It then waits for previews->Unavailable() and for the child process to be gone, clicks Button2, and closes the window. So the only path it exercises is the timeout: LoadTimeoutMs is set to 1000, the load is given up, and the child is killed. Nothing checks what happens when the wanted pages are withdrawn while the load still hangs. In that case the child probably keeps running until its timeout and then marks the file unavailable, even though nobody was waiting for it.

I want two behaviours kept apart. A load that someone is still waiting for is given up after LoadTimeoutMs and marks the previews unavailable. A load nobody waits for any more, signalled by Request with an empty list, ends the child at once. After that ProcessId() reports 0 and Unavailable() stays false, because withdrawing a request says nothing about the file itself. I would rather not treat an empty request as a timeout, since that would wrongly record the file as unpreviewable and block a later retry. In the test I call Request before reading ProcessId(), so the test no longer depends on whether the dialog has already started a child on its own; whether it does still needs a look.

The test then gets two standalone TPagePreviews blocks. The first requests page 1 at 106×138 and expects a positive ProcessId(), then Unavailable, then the process gone, with Find returning nullopt. The second requests, captures the child, sends an empty request, and checks ProcessId() is 0, the process gone, and Unavailable() still false. For the window I also check that SpeedButton3 is disabled, presumably because a one-page file has no other page to go to. I then request page 1, close the window, and expect the child to be gone afterwards, so closing mid-load leaves no process behind.